Entries in the diary store are written with SQL statements built by pasting quoted text into them. A text that contains a NUL character or a lone UTF-16 surrogate can end the quoted literal early, so the remainder of the entry is read as part of the statement instead of being stored. Entry texts should reach the database exactly as typed, whatever characters they hold. A lone surrogate, which has no UTF-8 form, may become U+FFFD. Files written the new way must match the old ones byte for byte, with the same column types and bytes, so existing files and their SQL dumps stay identical.

Today the store builds its statements with Formatiere and Quoted. Quoted wraps a value in apostrophes and doubles any apostrophe inside it, which covers ordinary text, including the "DROP TABLE" row already in texte_data. It does not cover characters that disturb the literal further down. A NUL probably ends the statement text where SQLite reads it. A lone surrogate has no UTF-8 encoding, and its conversion can apparently swallow or shift the apostrophe after it. In both cases the literal closes early and the rest of the entry is parsed as SQL.

I could teach Quoted about these characters. But SQLite has no text literal that holds a NUL, so I would end up writing CAST(X'...' AS TEXT) forms by hand for every value. Binding values to placeholders avoids quoting altogether, and the other stores are moving the same way: the search condition now emits "?" with a value list, and SQLKonInsert takes its values directly. So the diary store binds too. Qt converts a lone surrogate to U+FFFD when it encodes the string, and I accept that and test for it.

The risk in binding is that the file's contents change without anyone noticing. With quoting, KATEGORIE was written as '5', and column affinity turned it into an integer. TAGINDEX went in bare as 1, and DATUM and EREIGNIS as text. If I bind KATEGORIE as a string, affinity should still make it an integer, but I want that proven rather than assumed. EREIGNIS values that look numeric, such as "0042" or "1.5e3", must stay text and keep their leading zero and exact spelling. Whitespace-only and multi-line text must still pass through MitCRLF and KodiereText first, so that CRLF and the encoding stay as before.

So I add gespeicherteTypen to the diary test. It writes one entry through TKalender::Eintrag. It then rebuilds the same row in a separate file, alt.db, by replaying the old quoted INSERT and UPDATE statements with Formatiere and Quoted. Finally it compares typeof() and hex() of all four columns between the two files. It also pins the absolute types "integer|text|integer|text", so that a change which breaks both files the same way still fails. The rows cover plain text with an apostrophe, blanks only, numeric-looking strings and multi-line text. The alt connection has its own name and is removed after closing, so it does not collide with the store's connection.

In texte_data I add rows for an embedded NUL followed by a DROP TABLE tail, a high and a low lone surrogate before an apostrophe, and a valid surrogate pair (an emoji followed by an apostrophe). The NUL text must round-trip unchanged. The lone surrogates must come back as U+FFFD with the apostrophe and the rest of the text intact. The pair must survive untouched. Each row also checks what the search finds, so the text is stored as one value and nothing after the break points ends up executed.

Other places need the same care. The contact store gets a matching types test, where a null QString would bind as NULL while the old statements wrote ''. There the bound values have to be empty strings. The dump writer must now handle NUL and invalid UTF-8 that can reach a file, by writing such texts as hex. Every other use of Formatiere with user text in the stores probably still needs a look.